Several statements in the `vyr serve` command source run past the line-length limit the rest of the code follows. They are too wide to read comfortably in side-by-side views, and they trip the formatting check, so unrelated edits to this file pick up noise. The file should conform to the project's formatting rules. Nothing the command does should change: the banner, warnings, error messages, request log lines, exit codes and server behaviour must stay byte-for-byte identical. Users and scripts that read this output should see no difference.

The serve command works as it should. The problem is only layout. A handful of statements are written as single very long lines. One is the pattern built from `TMPDIR` in `make_temp_folder` together with its `mkdtemp` failure branch. Others are the warning writes in `check_documents`, the port notice and the NSS `certutil` hint in `print_banner`, the missing-`vyr.json` error and the `--cert-dir` ternary in `run_serve`, the request log lambda, the 405 `SiteReply` initialiser, and the below-1024 port hint. The longest wrapped lines stay under about 100 columns, so that is probably the limit in use, but I should confirm it against the project's formatter configuration.

My approach is to rewrap exactly the lines the formatter would, and in the shape it would produce. That way the next formatting pass is a no-op. Stream chains break before a `<<`, with continuation lines aligned under the first `<<`. The ternary breaks before `?` and `:`. The brace initialiser for the 405 reply continues aligned after the opening brace. The `if` in `make_temp_folder` keeps its unbraced single statement, now on its own line. I could shorten the messages or pull pieces into locals to make them fit. I am not doing that, because it would change wording or structure in a change that should carry no behaviour.

Two string literals cannot be broken at a `<<` boundary: the `certutil` hint and the "ports below 1024 need root" hint. For these I split the literal into two adjacent literals, which the compiler joins into one. The risky part is the whitespace at the seam. The first piece has to keep its trailing space, so `\"vyr serve\" ` followed by `-i ` still reads `"vyr serve" -i `, and `start Velmoran with ` followed by `VELMORAN_VYR_PORT=8710)` still joins with exactly one space. A dropped or doubled space there would corrupt a command the user is expected to copy and paste. So those two seams get the closest look.

Nothing else about meaning should move. The ternary for `cert_dir` still builds a `Result<std::filesystem::path>` from `--cert-dir` when it is given, or calls `make_temp_folder` otherwise. The log line still goes out under the `log_mutex` lock and still ends with `std::endl`, so it still flushes. The 405 reply keeps the same status, content type, body and note, and the `Allow` header is still set after `respond`. Evaluation order inside the `<<` chains is unaffected by line breaks.

Other files in the project probably have the same overlong lines and may be reformatted at the same time. If the limit or the formatter configuration itself is being introduced or tightened, that file changes too. I would still need to check whether a formatting check in the build or CI has to be turned on or adjusted.

For verification, the test that matters is output equality. The banner text, with a non-default port and the CA path, has to match exactly, especially the `certutil` line. The error message for a path without `vyr.json` has to match. The bind-failure message with the root hint for a port under 1024 run without root has to match, as do the discovery-document and answer warnings. If tests already compare these strings, they should pass unchanged. If the banner and the port hint lack coverage, I would add assertions on the full text so that a lost space at a literal seam gets caught. Running the formatter in check mode over the file should then report nothing.